When a command-line print is started from a desktop launcher or the file manager and the user closes the printer menu without choosing a printer, a failure box still pops up about files not printed. Closing the menu is the user's own choice, like cancelling the plug-in's dialog. It should end quietly, with no box.

ShowUnseenFailures surfaces failures in a box of its own, because stderr is not visible when the program is started from a launcher. It returns early when result.unprinted is non-empty, since the report already covered those files. Otherwise it gathers paths and reasons from result.notPrinted. According to its comment, a cancel in the plug-in's dialog is already left out. A printer menu dismissed without a pick is not left out, so the user gets an error box for something they just did on purpose. That outcome probably appears as result.targetProblem carrying TextId::MSG_LBL_UNPRINTED_NOPRINTERCHOSEN.

I will return early when targetProblem.text equals that id. I check it right after the unprinted guard and before anything is collected. That way no partial box is built. Matching on the specific text id keeps every other target problem showing as before. I'll extend the comment to name this case too. A test should check that no box appears when that id is set, and that a box still appears for another target problem.